Listing feedback threads writes the feedback file again and again. Each thread whose newest reply from the maker is newer than what was recorded triggers its own save, on top of one save for threads not known before. A listing with many threads therefore rewrites the file many times. Any failure partway through leaves only part of the listing recorded. The listing should record new threads and seen replies with a single write, or with no write when nothing changed. What ends up in the file must be exactly what the per-thread recording leaves today.

Today `list_feedback` calls `store.refresh_threads`, which fetches the threads from the service. That call adds any thread id not already kept with a seen value of 0, and it saves if anything was added. Inside the loop, after deciding whether a thread is unread and rendering it, the command calls `record_seen(thread)`. That function saves whenever the thread's newest maker message is newer than the recorded one. So the number of file replacements grows with the number of threads carrying news, and one listing can rewrite `feedback.json` many times.

My plan is to split fetching from recording. First comes a `fetch_threads` that only asks the source and writes nothing; `refresh_threads` can reuse it. Then comes a `record_all_seen(threads)` that does everything in memory and saves once at the end. For each thread it does a `try_emplace` with 0 and notes whether the entry was added. It raises the entry to the newest maker message when that is greater. Saving happens only if something was added or raised. The command then fetches, decides unread against the kept state as before, and calls `record_all_seen` once after the loop. The unread decision has to come before recording, and that stays true because recording now happens after the whole loop.

I considered keeping `refresh_threads` and only batching the `record_seen` calls. That still leaves two saves when new threads appear along with newer replies. Folding both steps into one pass is simpler, and it gives exactly one save. The result must match the per-thread path. A thread whose newest maker message is not above the recorded value keeps that value, and this includes negative ids like -4 against a fresh 0. A thread with only user messages gets 0. Among several maker messages, the largest id wins, not the last one. A thread already known keeps its higher seen value.

For the store tests, I want a mix: a thread with news, a thread seen already, a new thread whose reply id is negative, a new thread with maker messages out of order, and a new thread with no reply. I record them one by one and capture the file text and the kept map. Then I fetch with a fresh store and check that fetching changes nothing and renames nothing. After that, `record_all_seen` should rename `feedback.json` exactly once and produce the same kept state and byte-identical file. A second call should write nothing. A save into a path below a plain file should surface the Io error text. At the command level, a listing with unknown threads and new replies should rename once. The file should show each thread's newest maker id, and a repeat listing should write nothing.

Counting renames needs the `FileReplacements` testing helper on the home folder. The command's comment should also say that saving now happens once after all threads.